When a surface comparison asks for certified Hausdorff bounds, it already has the search's distance from every vertex of each mesh to the other mesh. The certified pass then measures those same vertex distances again, which wastes time on large meshes. The certified computation should be able to reuse distances the caller already holds. The result must be exactly the same as before: the same interval, the same piece and point counts, and the same witness. A list that does not match the mesh's vertex count must be ignored rather than read.

Today `certifiedHausdorff` takes the mesh A, a `NearestSurfaceSearch` onto B and a maximum error. Inside, `measureVertices` collects the vertices of a group that are not yet measured. It batches their points through `c.toB.distances`, then raises the lower bound and witness to the largest distance, taking the first in `which` order among ties. `compareSurfaces` has already run the plain comparison, which holds `aToB.vertexDistances` and `bToA.vertexDistances`. Then it calls `certifiedHausdorff` for each direction, so every vertex of both meshes is measured twice.

I plan to add an optional trailing parameter, a pointer to a vector of per-vertex distances, with no list meaning that nothing changes. I will carry it in `Context`. When it is set, `measureVertices` looks up `fresh[k]` in the list instead of calling the search, and it keeps the same order and the same tie handling. That reuse is only sound because the list comes from the search's own `distances`: then every value is bit-identical to what the certified pass would compute. I will say so in the comment rather than re-verify anything. I could instead prefill `vertexDistance` up front, but that would mark every vertex measured at once and change the returned count and the `points` total. Substituting at the single measuring site keeps all the bookkeeping the same. `compareSurfaces` then passes both stored lists.

One edge case is a list whose length is not `a.vertexCount()`. Indexing it would read out of bounds or mismatch vertices, so when I build `Context` I replace such a list with null and fall back to measuring. I do not check whether the values are plausible, since the caller owns them.

The test should reuse the existing comparison of the indexed and exhaustive searches and add two more runs: one given the list from a fresh `NearestSurfaceSearch(*b).distances(vertexPoints(*a), …)`, and one given a one-element list. All four results must match on lower, upper, pieces, points and the witness coordinates, exactly. The witness check matters because it is where a wrong order or mismatched index would show. I will add a random pair, which probably has a vertex on no face, alongside the flat and bumpy grids, so that unreferenced vertices are exercised too.